A caller without a session can currently read almost anything through the documents service: any document, any collection, with any filter, order or limit, and as many reads in one many-reads call as it likes. A hostile client once sent a single signed-out many-reads call of 4,000 queries for posts by texts that none hold, and the server spent seconds running them.

Signed-out callers should be able to read only what the app's signed-out screens read, one read per call. Anything else should be refused with a plain sentence. Signed-in students should keep every read they have today.

Whatever a signed-out caller is allowed to ask must also be answerable by a freshly started server. That includes one whose database holds documents stored before any field was indexed.

Today the call-budget tests treat a signed-out caller as able to read anything. The deadline test does a signed-out ReadMany of "universities/u1". The row-budget test warms the server with a student's query built by publishedUniversities. Apart from the caller's deadline, only the row budget limits what such a call costs, and that budget is smaller when the caller is signed out. A many-reads call of thousands of queries is still accepted, and each query is decoded and run until the budget trips. That is the 4,000-query call I want turned away before any of its reads is decoded or run.

The server needs an explicit list of the signed-out reads, built from what the signed-out screens send. The gets are publicConfig/runtimeServices and settings/supportRouting. The queries are:
- testimonials, newest first by createdAt
- events
- published universities
- a university's courses
- published accommodations
- published jobs
- the community board, isHidden false, newest first by createdAt with a limit

I'll keep this list in a header, server/signed_out_reads.h, as signedOutQueries(). Each entry carries a collection (with '*' for a path segment), a filter field and value, a newest-first field and a mostDocuments cap. Refusals come in three sentences. A read that is not on the list gets PERMISSION_DENIED with the sign-in sentence. A call with more than one read, or a listed query in an order other than its own, gets INVALID_ARGUMENT. I prefer this list to simply tightening the row budget. A budget still charges the server the budget's worth of rows per query, while a list check is refused at about the cost of parsing the request. Because the list is data, a test can also walk it.

The edge cases need care. A limit below the cap, such as the board's newest 20, should be answered. A limit above the cap, like 5000, and no limit at all should both be refused. A start_after cursor, an extra filter such as posts by text, isPublished false, and a collection with no filter should all be refused. Ordering universities by name or testimonials by name should get the order sentence, not the sign-in one. Every way of calling has to apply the same check: Get, RunQuery, RunQueryInParts, ReadMany and ReadManyInParts. For ReadMany, a disallowed read has to fail the whole call rather than show up as a per-result error.

The list is only useful if every listed order can actually be served. So the server should create the indexes those orders need when it starts, instead of waiting for a query to index fields lazily. Otherwise a just-started server on an old database could refuse a read the list allows.

Other tests have to follow. Signed-out reads of "universities/u1" become gets of publicConfig/runtimeServices. The warm-up query uses a published-catalogue helper, which probably lives in the shared costly-reads header. The capacity tests, the raw-client tests and the memory-cost tests either switch to a student token or ask exactly the listed queries. The board query in the raw-client test gains the createdAt order and limit 400.

In this file I'll add a table test over every allowed read and a set of near misses. Each row runs once signed out and once as a student. The student must always succeed with no per-result errors. Signed out, a row must be answered or refused with the exact code and sentence. A second test clears field_index and indexed_fields, stores two documents for each listed query, starts the server, and runs each query at its cap. Each must return both documents, newest first when ordered. A third test sends the 4,000-query call, whole and in parts. It expects INVALID_ARGUMENT with the one-at-a-time sentence, no results, and under 1000 ms of server CPU.